Import runs leave no record in the library of what they changed, so a run can neither be listed afterwards nor taken back. Libraries, both file-based and on a database server, should be able to hold a run journal. New libraries should have it from the start, and existing ones should gain it through an upgrade step.

Today the library schema header describes tables with an `optional` flag and `dataDictionary` flag, and the only optional table its comment mentions is QORV_SETTINGS, which has its own `SettingsTableStatements` helper for adding it to an existing library. I want two more optional tables, VANTRELIS_RUNS and VANTRELIS_RUN_CHANGES, defined in `Tables()` as optional and not listed in DOCSTABLE. The header should expose their names through a small `JournalTableNames()`. A separate statement-builder like the settings one would not cover the Postgres store. Instead, LibraryAdmin can walk `Tables()`, pick the journal entries, and call `CreateTableStatement`/`CreateIndexStatements` for a file library or the PgLibrarySchema equivalents for a server library.

Each table is created only if it is missing, so running the upgrade twice adds nothing more and reports that the journal was there already. `create` should add the tables right away, and an `upgrade` command should do it for older libraries. A test should check on both stores that the first add returns both names in order, that the second returns an empty list, and that journal rows follow the commit or rollback of the transaction they were written in.